Rendering through the Direct3D 11 layer on OpenGL is slower than it should be. Every state setter and every frame sends GL commands even when nothing has changed. The draw framebuffer's targets are re-attached after each bind or clear, which makes the driver finish the work queued so far. Each Map with WRITE_DISCARD of a dynamic buffer goes through a GL buffer map. I want redundant state changes to cost nothing, clears of the bound targets not to stall, and dynamic uploads not to allocate or synchronise each time. Rendering results must stay exactly the same.

Today every setter on the device context writes straight to GL. IASetInputLayout, VSSetShader, PSSetShader, the constant-buffer path, the blend, depth-stencil and rasterizer setters and PSSetSamplers all re-issue their GL calls even when the same object is passed again. ApplyFramebuffer is worse. It detaches and re-attaches the color and depth textures on myGlFramebuffer every time, and it toggles GL_FRAMEBUFFER_SRGB. ClearRenderTargetView and ClearDepthStencilView attach the view to myGlClearFramebuffer. The color clear then calls ApplyFramebuffer again. An attachment change makes the driver finish the work it has queued, so a normal frame of bind, clear and draw pays for several flushes.

My plan is to compare before writing. Each setter returns early, or skips the slot, when the stored ComPtr already holds the same pointer. PSSetSamplers marks myAreSamplersDirty only when a slot really changes. For the framebuffer I keep a small record of what is attached: color name and mip, depth name and mip, and whether depth has stencil. I re-attach only the half that differs. The sRGB toggle moves into SetSrgbWrites, which caches the last value in an int that starts at -1 for "unknown". The swap chain's Present has to go through it instead of calling glDisable directly, so the cache stays true. I considered caching every GL enable in one table, but the attachments and sRGB are where the stalls come from, and pointer comparison is enough for the state objects.

The early returns change how start-up works. ClearState probably passes null to the setters. The members already start null, so the setters would now return without touching GL, and GL keeps its own defaults instead of Direct3D's. So the constructor must call ApplyBlendState, ApplyDepthStencilState and ApplyRasterizerState once after ClearState. For the input layout I skip only when the same non-null layout is set again. Setting null must still bind myGlEmptyVertexArray, including the first time.

For clears, when the view is the target already attached to myGlFramebuffer, I clear that framebuffer directly. The clear is then queued with the other work for that target and nothing is re-attached. Only other views go through myGlClearFramebuffer. After a color clear I restore blend state and sRGB writes, not the whole framebuffer, because the draw framebuffer was never touched. The depth clear matches on name and mip only, which should be fine because one texture has one stencil layout.

For WRITE_DISCARD on a dynamic buffer, Map hands out myCpuData resized to the mapped size. Unmap uploads it with glNamedBufferSubData over ByteWidth and clears the vector. clear() keeps the capacity, so after the first map nothing is allocated, and the driver handles keeping what pending draws read. NO_OVERWRITE still maps unsynchronised. Unmap tells the two paths apart by whether myCpuData is empty, and staging buffers return before either. The upload length is ByteWidth, so I should check that the mapped size Map computes is always the full buffer. The header comment on myCpuData and the class notes need updating to describe this.

Tests should pin down several behaviours. A fresh context must draw with Direct3D's default blend, depth and cull state. Setting null, then a layout, then null again must rebind the empty vertex array. A render target cleared while bound must show the clear colour at the next draw and after Present. A WRITE_DISCARD upload must reach the GPU, and so must a NO_OVERWRITE map after it. sRGB writes must come back on after Present when the bound target is sRGB. The swap-chain test fixture may also need SDL video and the GL library kept loaded, so the leak checker does not report the driver's own allocations.